On the goods receipt screen, a cashier who presses the print key twice in quick succession gets two receipts. The second press is held back while the printer takes the first job, and it then goes through as a fresh print. A double press should give one receipt. A later press should still give a deliberate second copy. A cancelled or failed print should not stop the next press from printing, and the cashier should get confirmation that the receipt went to the printer.

Right now the receipt dialog calls ReceiptService::printReceipt on every click or shortcut, with nothing to tell a repeat from a new request. The print dialog runs its own event loop, so the second key press is delivered while the first job is still being handed over, or straight after it. Both presses produce jobs. I want the decision in the POS view model, where it can be tested without a GUI. It keeps three things: a busy flag, held through a QScopedValueRollback so an exception clears it; the id of the sale last handed over; and when that happened, read from the repository's clock. A press that arrives while busy is ignored. So is a press for the same sale within repeatPauseMs (2000) of the last hand-over. I start the pause at the hand-over, not at the press, because a slow printer would otherwise let the queued press through. The check requires now >= m_printedAt, so a clock that steps backwards never suppresses a print. A cancelled dialog returns cancelled and a thrown error propagates. Neither one records a hand-over, so the next press prints. I also need a header forward declaration of ReceiptService, a QDateTime include, and a reference to PosViewModel in ReceiptDialog.

In the dialog I swap the button's own shortcut for a separate QShortcut, since the button's shortcut clicks only after a pause. I grey the button while printing and show a success message only when the result is sent. The test should cover all of this. A press from inside printWithDialog is ignored, and printing() reports true during the job. An immediate repeat is ignored. After three seconds a second copy prints. A cancel and a thrown error do not block the press that follows them. Three jobs in total.